When a navigation controller is built around a root view controller, the root's navigationController() returns null until the navigation controller's view loads. Code that sets up the root before it is shown cannot find its navigation controller. The root should be linked the moment the navigation controller exists.

Today the NavigationController constructor takes the root and keeps it, but it cannot make the root a child. Linking with addChildViewController probably needs the navigation controller to already be owned by a shared_ptr, and during construction it is not. So the parent link happens later, when the view loads. Until then root->navigationController() answers null. The existing test hides this because it only checks the link after setRootViewController and makeKeyAndVisible.

I could try to do the linking inside the constructor, but an object cannot get a shared pointer to itself while it is still being built. Instead I'll add a static factory, make. It calls make_shared on the constructor and then runs addChildViewController(root) when root is non-null. A null root still works and simply gets no child.

I'll document on the constructor that make() is preferred and why. Later view loading probably must not add the root as a child a second time, and that still needs a check. The test should build with make and assert the link right away, before the window is involved.